Building the history recorder's channel index slows down badly on large installations. For every module, it rescans the whole IO list of that module's application to find the module's IOs, so the work grows with modules times IOs. With thousands of relay modules this stalls the session. Indexing should cost roughly linear time and still list each module's channels in IO-list order.

Today THistoryRecorder::Index walks every module from the session lists. For each one, it iterates the full Current().Ios of the module's application and skips records whose ModuleNumber differs. With many modules per application that is quadratic. Alongside this, the data file manager's look-ups are being moved onto indexes, and a benchmark covers installations of up to 10,000 relay modules. Keeping this loop quadratic would undercut that work.

My plan is to group the IOs by module number once per application. I'll cache the groups in a QHash keyed by the TDataFileManager pointer, each holding a QMultiHash from quint16 to IoRecord pointers. Several modules usually share one application, so the grouping must be shared rather than rebuilt per module. I can't reuse FindIoIndex, because it maps (module, channel) to only the first IO, and here every IO of the module is needed. QMultiHash returns the values for a key newest-first, so I insert them walking the list backwards, which makes constFind iteration come out in list order. The channel order then matches the old scan, including duplicate channels. A module with no IOs simply finds nothing. A test should check that channels still come out in list order and that modules with the same number in different applications stay separate.